The same trimming of blanks and control characters from the ends of text is copied into the Excel engines: cell strings, the first line of form text items, and each line of a text box. Behaviour should stay the same, with one shared trimming routine used everywhere.

Right now three places repeat one loop. They skip leading characters at or below u' ' and drop trailing ones, then take a substring. The copies are in TrimmedFirstLine, in TgtCustomExcelEngine::CellString and in TgtExExcelEngine::RenderTextBox. If one copy is fixed or tightened later, the others can drift away from it. I'll add one free function, TrimText, that takes a std::u16string_view and returns an owned std::u16string. Taking a view lets callers pass a std::u16string line without a copy. I'll declare it in the shared header, next to kDefaultSheetPalette, and add the string_view include there. The definition goes in this source file, outside the anonymous namespace, so the other engine files can link to it.

The edge cases carry over unchanged. Empty input, or input made only of blanks, gives an empty string, because b meets e. Trimming stays per line in the text box. Variable substitution in CellString still runs before trimming. A test should pin all of this down: leading and trailing blanks, tabs and control characters, all-blank input, empty input, and inner spaces left in place.